Four record types (string tables, interaction tables, object definitions and object functions) still report a failed load as a bare bool and keep the reason in a stored Fault() that callers must remember to query. The other records already return a status carrying the failure. These four should do the same, so failures cannot be silently ignored and every record reads alike.

Right now RecordLoadFault handles two kinds of record. For BHAV and BCON it passes the returned status straight to the FaultOf(const CRecordStatus&) overload. For STR#/TTAs, TTAB, OBJD and OBJf it goes through a template FaultOf<TRecord>. That template builds a record, runs a lambda that calls Load, and reads record.Fault() when Load returns false. The extra path exists only because those four Loads return bool and keep the reason in an m_fault member. Once CStringTable, CInteractionTable, CObjectDefinition and CObjectFunctions return a [[nodiscard]] CRecordStatus from Load and Decode, and drop Fault() and m_fault, the template no longer compiles. It is also no longer needed. Every case can call FaultOf(CRecordType().Load(...)) on a temporary, because nothing has to be read from the record after the call. So I delete the template instead of adapting it.

The private decode helpers change too. DecodePlain and the others in both tables must return CRecordStatus so the failure, including where it happened, travels up to the caller. Any other caller that tests these Loads as bool, or calls Fault(), probably needs updating and still needs a look. Tests should check that each of the four types reports the same fault kind here as before, and that an unknown type still gives UnknownFormat.